When the currency panel sits above the tape, it takes away part of the tape's height. The newest tape line then falls below the visible area and is hidden or cut off. After every step, the newest line should be shown whole at the bottom of the tape. The tape should scroll no further than needed, and this should hold whether or not the panel is visible.

Today the core scrolls the tape on a fixed assumption. In AddHistory, once History has more than 10 lines, HistoryTopIndex becomes size minus 11, as if the tape always shows 11 lines. In render(), PnlWaehrung is made visible or hidden without the layout being updated. So renderTape works with the old tape height, and the core never learns that the currency panel has taken rows away. To fix this, the core needs the real row count, and render() has to supply it. I only touch the panel's visibility when it actually changes, then activate the parent layout right away. That way the History viewport has its final height before I divide it by TapeDelegate::ItemHeight and pass the result to setHistoryRows, which happens just before renderTape.

I avoid scrolling inside the widget alone, because the core's HistoryTopIndex is what renderTape follows. The core should only pull the view down when the last line was already in view; if the user has scrolled up, the position stays put. I only measure when History is visible, and setHistoryRows clamps the count to at least 1. One case to watch is the panel disappearing for a date calculation and coming back. Tests should check the newest line is fully in the viewport after 10, 11 and 30 lines, with and without the panel, and that the top row equals count minus the shown rows.